The initializer for the construct options in this test's main wraps at an awkward point, so the first line is shorter than the allowed width and the continuation line starts on a stray zero. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits produce clean diffs.

The `S_TARVO_CONSTRUCT_OPTIONS options` initializer in `main` lists its fields positionally: the size, three zeros, a one, `TARVO_MATCHER_STANDARD`, `TARVO_COMPRESSOR_STANDARD`, then `0`, `NULL`, `TARVO_FORMAT_STANDARD` and a final `0`. Right now the first line breaks after the compressor constant. That leaves room on the line, and the continuation begins with the lone `0`. The formatter, probably with a wider column limit, fills the first line through `0, NULL` and carries only `TARVO_FORMAT_STANDARD, 0` onto the aligned second line.

This is whitespace only. The values and their order stay exactly the same, so the struct the test builds is unchanged. I am not splitting this into designated initializers or one field per line, because that would be a real edit beyond matching the formatter. I am also not touching the `delta` and `rebuilt` buffers or the size variables. No new test is needed. The existing test should simply keep passing, and the formatter check should report this file as clean.